The console's menu handling is split across unrelated files. Registering a page into the category menu sits with the server's creation and listener code, while writing the menu into each page's header sits with the page framing. Login and logout handling likewise sits inside the request-checking gate. That makes each piece hard to find and review. I want the menu code gathered in one place and each file left with a single concern. Console behaviour must stay exactly as it is.

Today `add_web_servlet` builds a `WebServlet` and adds it to `_directory` under `_menu_mutex`. It then finds or adds the category through `find_or_add_category`. When `MAX_CATEGORIES` is already reached and the title is new, that returns nullptr and the page stays registered with no menu entry. A subtab title that is already present is ignored, and nothing is added past `MAX_SUBCATEGORIES`. `copy_menu` memcpys the table under the mutex. `write_menu`, in the framing file, writes from that copy without the lock and skips categories and subcategories that `FeatureRestricted` hides. `Category::requires_quovell_engineer_access` asks each subcategory's servlet whether it needs engineering access.

I'll move all of this into one file of its own. That keeps the lock discipline in one place: copy under the mutex, write without it. Leaving registration here and writing in the framing file would keep the menu's two halves apart. Folding the menu into the framing file would mix page layout with registration. The lifecycle file keeps the directory and action registration, and its header comment now speaks of the page directory rather than the menu. The framing file no longer needs `security/features.hpp` or `same_text`, and its comment should point readers to the menu's new home.

The same tidy moves `service_login` and `service_logout`, `PasswordWipe` and `safe_login_target` out of the gate file. Probably they go to their own file too, which still needs a look. The gate file then drops the xml and authenticator includes, and its comment stops claiming it answers logins. The new files must carry every include they use and be added to the build. The class declarations need no change. Tests should pin down that the menu XML is unchanged: order, active flags, hrefs, duplicate and limit handling, and feature filtering. They should also check that a login still wipes the password parameters and the raw query however it returns.